The chart view's plot event filter has grown into one long switch that handles mouse moves, leaving, button presses and releases, double clicks and wheel turns inline, each case declaring its own locals. It is hard to read, and hard to change one kind of event without wading through the others. I want each kind of event handled in its own place, with the filter reduced to routing. Nothing the user sees should change: hover, tooltips, right-drag panning, the context menu, legend clicks, double-click reset and wheel scrolling must all behave exactly as they do now.

Today `ChartView::eventFilter` first ignores anything not aimed at `d->plot`, then switches on the event type. Most cases cast the event and pull out the position; every case does its work and returns a flag saying whether QCustomPlot should still get the event. The mouse-move case alone pans during a right drag, rebuilds the overlay state, works out the hover hit (nothing under the legend panel), starts or stops the tip timer and sets the hovered step. The other cases are shorter, but they use the same pattern, so the function reads as six functions run together.

I plan to give each event kind its own private member function and have the switch do only the cast and the dispatch. The handlers that need the event take it by const reference, since none of them modifies or keeps it, which also removes the repeated `mouse->` pointer syntax. I am not moving this into a separate handler class, and I am not using lambdas inside the filter. Between them the handlers need `d`, `changed()`, `setHoveredStep`, `legendClick`, `resetView` and the `contextMenuRequested` signal. Private members already have all of these, so plain members are the smallest step.

What has to be preserved exactly is each return value, because it decides whether the plot sees the event. A move returns false so that QCustomPlot's zoom rectangle keeps following the mouse. Leave returns false. A left press returns true if it landed on the legend, and otherwise records `leftPress` and returns false so the zoom can start. A right press records the band, whether dragging applies, and the start point, then returns true. Any other button's press also falls through to true, as it does now. A left release returns the old `legendPressed` value and clears it. A right release stops dragging and asks for the context menu only when the pointer moved less than `MinimumZoomPixels` on both axes. Every release other than a left one returns true. A double click resets the view only for a left click that is not a legend tick, and always returns true. The wheel uses the vertical delta, falls back to the horizontal one when the vertical is zero, scrolls by `WheelStepFraction * delta / 120.0`, and returns true.

One subtle point is the mouse-move handler. It reads the overlay's current state, changes the cursor and hover, and only clears the tip and starts or stops the timer when the hover actually changes. I will move that block as written, so a hover that stays the same keeps its tip.

The header needs forward declarations of `QMouseEvent` and `QWheelEvent` next to the existing `QCustomPlot` one, plus the six private declarations. Above them I will add a comment saying that a true return means the plot must not see the event, because that convention is the one thing a later editor could easily get backwards. The implementation file already uses both event types, so it probably has the includes it needs, but I should confirm that once the bodies move out of the switch.

No new behaviour needs a test. The existing chart and window tests cover hover, the legend, drag, context menu, double-click and wheel, and they should keep passing unchanged. If any of those paths lack coverage, the most useful addition would pin down the return flags: a left press off the legend still reaches the plot, a left press on it does not, and a right click that barely moves still opens the context menu.